Drawing on a form outside its paint cycle, such as the keyboard focus cue the form is to gain, goes through a device on the whole window. The window cannot tell which part was drawn. Such drawing needs to name the region it touches, so the window can put exactly that region on screen.

Today `TControlHost::DrawingDevice()` takes nothing. The form answers it with `window_->GetDevice()`, and the control canvas then sets the origin and clip to the area it was given. The host never learns which area the caller means to touch. That was fine while such drawing was rare. Now the form is to draw a focus cue outside painting, by inverting pixels, and the buffered window puts what was drawn to screen through `FlushDrawn`, which I am changing to handle several regions. So the form should know the region up front. It can then mark it, or give a device that records it, rather than guessing from the whole window.

I am passing `area` in form client coordinates, the same rectangle `TControlCanvas::Acquire` already clips to. That way the caller needs no second call. The comment on `PaintDevice` and `PaintClip` has to say what `area` means. The form's inline override becomes an out-of-line definition. Any other host implementations, such as test doubles, probably need the new signature too. A test should show that a canvas drawing outside paint passes exactly its control's area. It should also show that only that region reaches the screen, and that a focus cue drawn twice leaves no trace.